When the app's page exports something, nothing useful happens. A data: or blob: link gets handed to the desktop opener, which cannot read it. A response marked as an attachment, or a document the view cannot display, gets whatever the engine does by default, with no say from the user. Every download from a shell window should go through the usual save panel, starting in the Downloads folder with a clean suggested file name, and nothing should be written if the user cancels. Separately, windows that scripts open without a click (from a timer or after an await) never reach the app's new-window handler, so the app cannot decide on them.

Today `on_decide_policy` looks only at navigation-action and new-window decisions. Response decisions fall through with FALSE, so the engine decides by itself what to show and what to download. The navigation handler returns a plain bool, so the core can only allow or deny an address. On the app side, anything outside the allowed hosts goes to the opener, except file: addresses, which are refused, and about:blank and about:srcdoc, which are allowed. That includes data: and blob: addresses, which are the page's own exports and mean nothing to the desktop. Nothing connects to the context's download signal, so whatever the engine downloads never passes the shell's save panel.

I will widen the core's answer to a three-way `NavigationDecision` (Allow, Deny, Download) and pass a `NavigationInfo` with main-frame and user-gesture flags. That way the app can refuse link hand-offs from frames that have no user gesture, and can turn data: and allowed-origin blob: addresses into downloads. The awkward part is that WebKitGTK does not say which frame a navigation action belongs to. The only main-frame load I know for sure is the one the shell starts, so I record `own_load` before `webkit_web_view_load_uri` and match it by href. Main-frame-ness only becomes certain at the response, through `is_main_frame_main_resource`. So when the app answers Download, I let the navigation proceed, remember the URI in `download_only`, and decide at the response: a main-frame response becomes a download, and a frame's response is ignored so the frame does not show the data document. I considered calling `webkit_web_view_download_uri` at navigation time instead, but it would skip the frame check and duplicate the request. I cap the set at 64 entries and clear it when it fills, so stale entries from loads that never answered cannot pile up. The engine's own download start also erases the entry.

At the response I also download attachments and unshowable main documents. The Content-Disposition check takes the part before the first ';', trims ASCII whitespace, and compares case-insensitively to "attachment". For unshowable documents I only consider statuses from 200 through 299, except 204 and 205, so that error pages and empty replies are never turned into files.

Every download then reaches `on_download_started`. I connect that once per web context and mark the context with object data, because each window's creation runs through `make_window`. A download whose view belongs to no known window is cancelled. Otherwise `decide-destination` opens `show_save_dialog` and returns TRUE, so the download waits unwritten. The panel starts in Downloads if that folder is known and offers one filter named by the extension in upper case, skipped when the extension is not valid UTF-8. A cancel or a path that cannot become a URI cancels the download. A chosen path sets the destination with overwrite allowed, since the panel has already confirmed any replacement. The suggested name goes through `bare_file_name`: it keeps only the text after the last '/', replaces NUL with '_', and falls back to "download" for an empty name, ".", or "..".

I also turn on `javascript_can_open_windows_automatically`, so script-opened windows reach `on_new_window` and its answer decides.

Other code has to follow the interface change. `BackendEvents::on_navigation`, `App::on_navigation`, the headless backend (which passes `main_frame = true` for its first load and takes a `NavigationInfo` in `navigate`), and the app's policy code all need updating. Tests should pin `bare_file_name` on paths, ".", "..", empty input and embedded NULs. They should also pin `decide_main_navigation` across main, frame and frame-with-click for http, mailto, data, blob on allowed and other hosts, and unknown schemes.